The message-box layer and its helpers still carry names taken from the old VB-style API: the box function, its handler setter, and the style and result names all start with MsgBox. That naming no longer fits the Qt codebase. Rename them to clearer, consistent names and update every caller, including the bookmark churn tool and the tests, so the build keeps working.

The bookmark churn tool installs a message handler through SetMsgBoxHandler. That handler answers Yes to the "Are you sure" prompt and OK to either spelling of "No Bookmarks found!". Any other prompt is printed to stderr and the tool exits with code 1. The shared implementation keeps one static handler slot. MsgBox calls that handler when one is set, and otherwise builds a QMessageBox from the MsgBoxStyle bits and returns a MsgBoxResult value. Because the handler setter, the function and the two enum-like names are renamed together, every caller has to move with them or it will not compile.

In this file the only changes are the setter name and the two result names. The lambda's signature and the behaviour around the exit path stay as they are. The header and the other tests need the same treatment. One test file also renames PictureBox to ImageButton, so I should check that the whole build agrees on that name. No behaviour changes, so the existing tests are enough as long as they build and pass under the new names.